Text read from Lua tables is cut short at the first NUL byte. The parameter readers return C strings, so a table field such as "a\0b" reaches the engine as "a" and can name something the script never meant. The readers also point into Lua's own string, so callers have to copy the result before it goes away. Other places that write table fields or push names with C-string calls cut keys the same way. What is wanted is that every name or message passed between Lua and the engine keeps all its bytes, in both directions.

Today get_parameter for text returns a const char* taken from lua_tostring. Everything after an embedded NUL is lost, and the pointer is only valid while the string stays in the table. The comment above it even warns callers to copy it. The header already has checked_string, which reads with its length, and push_string, which pushes with its length. But several files work around the gap on their own. The settings code has its own checked_string, the scene utilities have text_at, and the task interrupt code calls lua_tolstring with a length inline. Keys for table fields go through lua_setfield with word.c_str(), which again ends at a NUL.

I want the readers to return std::string built from the full length, so callers own the text and a NUL stays in it. I also want a few small shared helpers, so the local copies can go. One is string_at, which reads a string or number with all its bytes and gives empty for anything else. Another is optional_string, for absent-or-nil arguments that take a fallback. The third is set_field, which pushes the key with push_string and then uses lua_settable. push_string should take a std::string_view so that names held as views push directly. Changing the get_parameter specialisations from const char* to std::string breaks every caller that asks for const char*, so each call site needs a look. That is a wider edit, but it is the only way to drop the dangling pointer.

Edge cases are these. string_at turns a number into text in place, as lua_tolstring does. A nil field still reads as an empty string. set_field has to make a negative index absolute before it pushes the key. Tests should pin a field "a\0b" coming back with its length of 3 through get_parameter and through a set_field round trip, nil reading as empty, and a non-string still throwing "expected string".